Some text in the match view does not fit its space. A word tile holding one very long word with no spaces overflows even after shrinking, because it has nowhere to wrap. A huge line from a broken word file is laid out whole on every paint. The mistakes list shows such entries whole too. When the records panel opens, it covers the lower part of the message line, so the end of a message such as "Excellent" or "think" in Arabic is hidden. Every word and message should be fully readable in the space it has.

Today `WordTile::paintEvent` trims the text and draws it in the tile rect, inset by 8 and 3 pixels, with `Qt::AlignCenter | Qt::TextWordWrap`. It shrinks the font by 0.9 at most 12 times until the bounding rect fits. That works for phrases that can wrap at spaces. A single long word has no break point, so its width never fits however small the font gets. A 200000-character line is measured up to 12 times on every paint. Meanwhile `m_info`, the message line, keeps one font. `showFrame2` raises `m_frame2` over part of it and nothing changes the message font to match.

For the tile, I want the fitting logic out of `paintEvent` and in a const `fit()` method. It returns the text, font, flags and area, so a test can check the exact layout that gets painted. Inside it I cut the text at 160 characters, since no tile can show more. I keep 159 characters and add an ellipsis, stepping back one more if the last kept character is a high surrogate so a pair is not split. Then I shrink by 0.9 but stop at a 6-point floor rather than counting iterations. If the text still does not fit, I switch to `Qt::TextWrapAnywhere` so the word breaks between letters. I prefer this to eliding: the player needs the whole word to match it, and breaking it keeps it whole, apart from the 160-character cut. The widget's own font is never changed, so the tile still reports its normal size of 14.25.

The mistakes list goes through `syncList`, which skips rebuilding when the item texts already equal the entries. If items show a shortened copy, that comparison would fail every time and the list would rebuild endlessly. So each item keeps the full entry under `Qt::UserRole`, the comparison reads that, and the visible text uses the same 160-character cut. Text direction is still worked out from the full entry.

For the message line, I add a private `fitInfo()`. When the panel is visible and overlaps the label, it uses the height from the label's top to the panel's top, with a minimum of 1. It starts again from `Fonts::sans(12, true)` each time and shrinks by 0.92, up to 10 times, until the wrapped text fits. The font is only set when it actually changes. Starting from the base font each time means hiding the panel brings the full size back. I should check that this base matches the font the label is created with, or the size after hiding will differ from the starting size. `fitInfo` has to run in `showFrame2`, in `hideFrame2`, and in `refresh` when the message text changes, because a new message can arrive while the panel is up. I shrink the font rather than moving the panel, because the panel is meant to overlay that area.

The tests should pin down the following. For several Arabic and English messages, the text fits the label at first. With either panel mode showing, it fits the visible strip in both height and width, and a different message shown while the panel is up fits the strip's height. After hiding, the point size returns to what it was. For tiles, using words from "cat" up to a 200000-character line, the fitted text is at most 160 characters and its bounding rect fits the area. Only the long cases are shrunk, the widget font stays 14.25, and a grab succeeds. The mistakes list item for such a word also stays within 160 characters.

I will also add a very long unbroken pair to the demo program's word list so the wrap-anywhere case can be seen by eye. When run in English, the demo will give the game bar its English captions.